When a molecule is removed from a table file, PrepareCycle reads the file with its own stream loop. That loop has its own CR stripping and error messages, so it can behave differently from every other place that reads record files. Table rewriting should read lines the same way the project's normal record reading does, with the same errors.

Today PrepareCycle opens the table file with a binary std::ifstream. If the open fails it throws FileError with the strerror text. It reads with std::getline and strips one trailing '\r' per line. After the loop it throws "cannot read" if the stream went bad. Every line that IsMoleculeLine does not match goes into lines, and LineWriter then writes them back to the same file. This is a private copy of line reading. The project already has RecordReader, which probably comes through common/Records.h. The copy can drift from it on line endings and on error wording.

I'll build a RecordReader on the file and loop on ReadLine, keeping the IsMoleculeLine filter as it is. That also lets me drop the cerrno, cstring and fstream includes. I still need to check that RecordReader strips CR the same way and throws FileError on open and read failures. Otherwise callers that catch FileError lose that behaviour. The reader must be closed before LineWriter reopens the file, so I keep it inside the inner block. A test should remove one molecule from a file with CRLF endings and check that the other lines survive byte for byte. It should also check that a missing file still raises FileError.